Several map screens build their own copy of the bottom-left "showme" locate button, differing only in vertical offset (130, 124 or 120 points from the bottom) and in the action. The shared base helper can't serve them because it fixes the offset and doesn't hand back the button. These screens should reuse one implementation while keeping their current positions.

Today BaseMapViewController::addLocateButton creates a CustommButton at 8 points from the left and height − 130 from the top, 45 by 45, with the "showme" image. It wires the action to TouchUpInside, adds the button to the view, and returns nothing. The parking, service-point, congestion, BusinMap and CommonMapViewController screens each repeat that code by hand. Parking and congestion use 124, service point uses 120, and the other two use 130. Service point and congestion also keep the button in a locateButton_ member. The helper can't cover them because the offset is fixed and the button isn't returned.

My plan is to add a fromBottom parameter that defaults to 130, so existing callers keep their behaviour, and to return the button as a shared_ptr to platform::ui::Button. The header needs a forward declaration of that class. Then each screen calls the helper with its own offset, and service point and congestion store the returned button. The callers' weak-pointer lambdas become plain void() functions.

Whether locateButton_'s declared type accepts a shared_ptr to Button still needs checking. A test should confirm that each screen keeps its old frame and that tapping the button still calls startLocation or showMeMe.